The kiosk can now expose request metrics to Prometheus, and the guide tells operators where the installed package keeps ready-made Prometheus rules. Today the Debian package does not ship those rules there, so operators find nothing at that path. The package should install the repository's rules file unchanged.

The kiosk package tests already build the .deb and inspect it, for example reading the control area's postinst to check the receive-buffer sysctl. Nothing yet checks that the monitoring rules reach the system. The guide points operators to /usr/share/rvukiosk/prometheus/rvukiosk-rules.yml, and the source copy lives at deploy/prometheus/rvukiosk-rules.yml. The packaging probably has to install that file, and that install step still needs a look. I want a test that catches a missing or stale copy.

I extract the package's file tree with dpkg-deb -x into a fresh directory under the fixture's temp dir, so it does not collide with other tests' extractions. The test asserts that the file exists, with a clear message if it is absent, and then compares its contents byte for byte with the source file under KIOSK_SOURCE_DIR. Checking only that the file exists would let an outdated or hand-edited copy pass. Comparing it against the repository keeps the single source of truth in deploy/.